The program flow header exposes too much and splits one entry point across two places. `ProgramState` sits in the public header, although only the flow itself uses it. Meanwhile the start-option variant of `runProgram` is declared in the start-options header beside the no-option `[[noreturn]]` one. Callers should see a single `runProgram(screen, options)` with defaulted options. Its documented behaviour stays the same: the introduction is skipped when the options make a choice, and the function returns when a picture file is requested.

Today the flow header declares `ProgramState`, which holds the answers, observation, display choice, closing answer, `SolarSystemPositions`, mouse position and catalogue reader. It also declares a `[[noreturn]] runProgram(Screen&)`. A second overload taking `StartOptions` lives in the start-options header, so callers pick between two entry points. Their contracts also clash: one never returns, while the other returns once a picture file's chart stands on the screen.

Drawing is moving to a computed `ChartPage`, and once it does the state only needs the Moon phase as a `float`, not the full solar-system positions. I move `ProgramState` into an anonymous namespace in the implementation. The header then only needs the start-options and screen includes, not the astro, catalogue, display-choice and interaction headers. I drop the options-less overload and give the remaining one `const StartOptions& options = {}`. That overload cannot be `[[noreturn]]`, because it returns in the picture-file case. I also remove the declaration from the start-options header so there is only one declaration. Call sites of either old form probably still compile, but the web edition and main still need a look. A test should pin down that a default-constructed options object shows the introduction and ends through `ProgramEnd`. It should also check that a picture-file run returns with the chart drawn.